A PL/SQL block that calls DBMS_LOCK.SLEEP or DBMS_SESSION.SLEEP cannot be cut short. A client that breaks the session, for example to cancel a long call, still has to wait out the whole sleep, and an input asking for a long sleep ties the session up for that long. A sleep should end as soon as the session is broken, so that cancellation works promptly. The session should also register the interval SQL functions at connect time, so that interval values can be used in SQL.

Today SessionImpl::Break() sets the atomic break_ flag and calls sqlite3_interrupt. PL/SQL loops notice it by polling TakeBreak(), which swaps the flag back to false. That works for code that loops, but a sleep is one long wait with nothing to poll. Polling in short slices would add latency and wasted wakeups. I would rather give the session a mutex and condition variable, break_mutex_ and break_wake_. Break() sets the flag under the lock and then notifies. SleepUnlessBroken(wait) does a wait_for with a predicate on break_. If the wait times out it returns false. If it wakes on a break it clears break_ and returns true, which consumes the break the same way TakeBreak does.

Setting the flag under the mutex matters. Without it, a Break could land between the predicate check and the block and the wake would be missed. The predicate also covers a break that arrived before the sleep started, so that sleep returns at once. Spurious wakeups are handled the same way. break_ stays atomic because TakeBreak still reads it without the lock.

The sleep built-ins probably need to call SleepUnlessBroken and raise the usual cancellation error when it returns true. That part still needs checking. The fuzz target should swap those built-ins for no-ops so that inputs asking for a day finish quickly. In the same constructor I call RegisterIntervalFunctions next to the LOB registration. Tests should check that a Break from another thread ends a long sleep quickly, that a sleep without a break lasts about its full time, and that a pending break ends the next sleep at once and is then cleared.